The optional-content layer code still tracks layers and conditional layer groups as 1-based slots with separate running counts (layer_count, conditional_layer_count) kept beside the records. The image, text-tag and graphic-state code is moving to plain sequences whose size is the count. Layers should do the same: each list's size is its count and nothing needs to be kept in step. The PDF output must not change. Marked content and resources still name layers and groups LAY_n and GRLAY_n counted from 1, and a layer begun again by name, compared without case, keeps its number.

Today every loop over layers runs from 1 to c.layer_count and indexes c.layers with a cast. New records come from AddRecord, which bumps the count and returns the new slot. FindLayer returns the 1-based slot or 0 for none. The resource name is built inline as "/" + resource_prefix + "LAY_" + the slot number, in both WriteLayerObjects and BeginLayer, and the same goes for GRLAY_. Because the slot number and the printed number are the same value, the numbering from 1 comes for free. Once positions start at 0, that is no longer true.

So I want the name to come from one place that takes a 0-based position and adds 1, used by WriteLayerObjects and both Begin calls. The image code already does this with ImageResourceName, so I follow that pattern with a small helper that takes the kind as an argument. Keeping the +1 in one spot is better than scattering "i + 1" across four call sites, where a missed one would give BDC operands that no longer match the /Properties entries.

FindLayer becomes a search that returns the number of layers when nothing matches, rather than 0 as a sentinel. A valid index can now be 0, so 0 can no longer mean "none". In BeginLayer this works out well. If the name is new, the returned index equals the old size, and that is exactly the position the appended record lands at. One index serves both the found and the new case without a second lookup. In WriteLayerObjects the member check becomes "layer < c.layers.size()". The range loops in BuildLayerOrder and the /Order pass can iterate records directly. The recursion in BuildLayerOrder holds a reference into the container while it recurses, but nothing appends during that walk, so the reference stays valid. The existing guard against an empty layer name still keeps that walk from recursing forever.

BeginConditionalLayer needs care. The current code allocates the record before the int16 range check on Visibility, so a refused visibility still uses up a number, and the next group the caller begins gets the following one. I keep that order by taking the index as the size before appending the record, then raising the error afterwards. I also add a short comment so nobody "tidies" the check to the top and shifts every later GRLAY_ name. The "any layers?" tests in WriteLayerObjects, WriteLayerCatalogLine, EndLayer and EndConditionalLayer become emptiness checks, with the same meaning as "count >= 1".

The count fields and AddRecord's role here go away, and the reset on Abort has to empty the containers themselves. Other users of the old counts still need a look when the struct changes. That includes the state-stack, image and text-tag code, which is being moved onto the same append-style helper that returns a reference.

A test should draw on a page fixture and read the marked-content lines. It should begin "One", "Two", then "one", and check that the third reuses PLAY_1. It should begin a group with visibility 40000, expect a PdfError, then begin another group and check it is PGRLAY_2. Both lists should hold two records. It should then call Abort, check both lists are empty, restore the page state, and run the same sequence again. The second round should give identical numbers, which shows that numbering starts afresh.